The archive password that login derives (the zip password plus the customer id) is stored in the general login state, next to ordinary values like database names and cache folders. It should sit apart from that broadly shared state, and the provisioning test should check it there.

Today HostLogin::applyLoggedIn writes ArchivePassword onto the LoginState it was given, and the provisioning test reads it back through h.state.ArchivePassword. The field is moving to a separate LoginSecrets object that HostLogin takes as a new constructor argument (state, secrets, dm10, dm, …) and fills in m_secrets. LoginState itself appears to move from app/ to data/. Once that happens the old state field is gone, so this test no longer compiles as written. It has to read the password from the secrets object the harness now keeps alongside the state.

The fix here is small. I change the assertion to h.secrets.ArchivePassword and leave it expecting "nw441010011". The database-name checks and the DocImage query stay as they are. I need to confirm that the provisioning harness actually has a secrets member and passes it into HostLogin, because the host-login demo test already does this. The test should keep asserting the same password value, "nw441010011", after the first login, now read from the secrets object.